When a model load is refused part-way through the equipment replay, the editor's automatic-removal flag has to end up as it was before, however that code path exits. The guard that does this today is private to one source file. The load code needs the same guarantee, without a second copy that could drift.

Today ScopedAutoRemoving lives in an anonymous namespace in the frame's SA-purchase source file. Its constructor records EditorState::IsAutoRemoving(), sets the flag to the requested value, and its destructor puts the recorded value back. Copying is deleted. The refused-replay branch of LoadModel is about to call DropUnboughtModifications and then refresh the mod cost and close-assault totals. That work probably runs with the automatic flag set, so it needs the same guard, and the guard cannot be reached from another file.

I could set and clear the flag by hand in LoadModel, but its many early returns make a stray set flag likely. I could also copy the class, but two copies would drift. Instead I move the class into the shared header, delete the anonymous-namespace copy, and have the load file include fitting/sa_purchase.h. Restoring the previous value, rather than forcing false, keeps nested guards correct. A test should check that IsAutoRemoving reads the same before and after a refused load, and that a nested guard gives back the outer guard's value.